The tool-run declarations (ToolRun and runToolForOutcome) sit in the global namespace, unlike the engine code they belong with. They should live in the project's engine namespace, so their names cannot clash with other global symbols and the engine API stays consistent.

Right now this header includes engine/failure.h and engine/workspace.h and then declares the ToolRun struct and runToolForOutcome at global scope. runToolForOutcome takes a Workspace by const reference. The headers it includes probably put their types in lumvo::engine already, so these declarations are the odd ones out, and a name like ToolRun is generic enough to collide with something global. The fix is to open lumvo::engine after the includes and close it at the end of the file, wrapping everything the header declares. The includes stay outside so they are not nested.

Other files have to change as well. The matching source file needs the same namespace around its definition, or the linker will look for a namespaced symbol that is never defined. Any caller outside the namespace has to qualify the names or add a using-declaration. I should still check whether Workspace is in fact declared in lumvo::engine. If it is not, the unqualified name still resolves from inside the namespace, so nothing breaks. A build that compiles and links every caller is the real test here, since runtime behaviour does not change.